The host layer's code lives in a bare top-level `host` namespace. That name is generic and can collide with other code linked into the same process. Move the host code, including the time-controls view and its text helpers, under the project's `lv` namespace so it is clearly scoped. Callers should refer to it as `lv::host`.

In this file everything sits in `namespace host`, and the anonymous-namespace helpers such as `minutesAndSeconds` and `TimeControls_updateElapsedTime` are nested inside it. Outside the namespace block, `elapsedTimeText`, `remainingTimeText` and `registerMRUNowPlayingTimeControlsView` are defined with `host::` qualification. A top-level name like `host` can easily clash, so I am nesting it as `lv::host`. I prefer this to a rename because the structure stays the same: only the opening and closing namespace lines and the out-of-line qualifiers change. The helper bodies and registration logic stay untouched. The out-of-line definitions have to use the full `lv::host::` qualifier. Otherwise they would not match the declarations in the header and would fail to compile or link.

Every other place that names `host::` needs the same update. That includes the header declarations, which probably also need the new namespace, and the tests that use `Device::boot`, `BootError`, `kPreferencesIdentifier` and the time-text functions. The existing time-text tests already pin down the behavior: 65.9 gives "1:05", 215 remaining gives "-3:35", -2 gives "-0:00", and NaN gives "0:00". They only need their qualifiers changed.